The HUD benchmark builds its own offscreen OpenGL context. It sets the SDL video driver, initialises the OS layer, creates a window, fills in device parameters and creates a GL device, then tears all of that down again in its destructor. A shared benchmark helper already does the same window-and-device setup. Keeping a second copy means the two can drift apart, and the HUD bench has to manage window and device lifetimes by hand. The HUD benchmark should use the shared setup and keep behaving the same: skip cleanly when no GL device is available.

Today the HudRig constructor sets SDL_VIDEODRIVER to "offscreen" (without overwriting an existing value) and calls os::Init. It creates the main window at kWidth×kHeight and fills a DeviceParams with an X8R8G8B8 backbuffer, D24S8 auto depth-stencil, windowed mode and discard swap. Then it calls CreateGLDevice and skips with an error on any failure. The destructor releases the device, destroys the window and calls os::Shutdown. A templated GL rig in the benchsupport namespace already does the window and device part. The HUD code also uses the DeviceParams afterwards, probably for backbuffer sizes when it configures g_Video. The shared rig keeps its params in a local variable, so they are lost after construction.

My plan is for the shared rig to keep its DeviceParams as a member called params. Its constructor fills that member through a reference, so nothing else in the rig changes. HudRig then holds a benchsupport::GLRig<kWidth, kHeight> member and builds it from state in the member-init list. It copies gl.device into device, returns early if that is null, and binds a const reference p to gl.params so the rest of the constructor works unchanged. I would rather expose the params than rebuild them in HudRig, because rebuilding would bring back the duplication I am removing. The cstdlib and os includes are no longer needed.

Lifetimes need care. The rig now owns the device and window, so HudRig's destructor must stop calling device->Release, DestroyWindow and os::Shutdown. It still releases the g_Video surfaces and zeroes g_Video in the destructor body. Member destructors run after that body, so the surfaces go before the device. The gl member has to be declared before the other members so it is built first and destroyed last. A check should confirm the bench still skips with an error when no GL device exists, and that it still runs with the same backbuffer size.